When an ignored folder is kept whole in the Recovery Vault, any symbolic links inside it are stored as links only. Their targets are never looked at. A link such as "secrets/prod.json" pointing to an untracked config file therefore leaves that file unprotected. We need a way to list every link beneath an ignored folder, at any depth and under any name, without following any of them. Whatever they point to can then be kept as well.

The folder walker currently lists in one of two modes, controlled by the `everyFile` flag. In sensitive mode it lists entries that look sensitive and stops at a sensitive folder without entering it. In every-file mode it lists each regular file and link. Neither mode gives me only the links, and sensitive mode refuses to descend into exactly the folders whose links I care about. I'm replacing the boolean with a three-way `Listing` choice: sensitive, everyFile, links. Adding a second boolean would let contradictory combinations exist.

In links mode the walk enters folders of every name, whether sensitive or rebuildable. It lists only entries where `S_ISLNK` holds, so regular files, folders and fifos are all skipped. It never follows a link, including a link that points to a folder. The existing limit and the same-device bound should still apply, and a walk that hits the limit should still report itself as incomplete. `IgnoredFolderWalk` needs a public `links(worktree, folder, limit)` entry point next to `sensitiveFiles`. The callers in the ignored-entry gatherer and the vault's de-duplication probably need to change as well, and I still need to check those.

The test builds a tree with links at several depths: inside a `build` folder, inside `.ssh`, and one link to a folder. It also adds a fifo and some plain files. It expects exactly the four links, sorted, followed by "complete". Walking from the folder link itself must give only "complete", which shows the link is not followed. A limit of 3 must end in "incomplete".